The OSM reading tests carry their own private copies of small helpers, such as reading a file into a string, making a scratch folder, listing link targets, checking that costs match distances and comparing two maps. Other road-map tests need the same helpers, so they drift apart. The checks are also loose in places: some error texts are matched only by a prefix, and a map mismatch between formats shows up only as a bare false. The tests should share one set of helpers, go through the general map-file entry point, and pin down the exact messages users see.

The test file defines `readText`, `writeText`, `scratchFolder`, `linkTargets`, `expectCostsAreDistances`, `sameMaps` and `hubOsm` in its anonymous namespace. Most of these are not specific to OSM input. Any test that loads a road map and wants to check its shape needs the same few checks. I plan to move them into a shared test header, `tests/road_map_helpers.h`, and include it here. With them gone, this file no longer needs cstdio, cstdlib, sstream and the others directly. I will still check that fstream, string and vector reach it through the header, since the tests go on using `std::ofstream`. `sameMaps` is the one I do not want back in its current form. When it fails, it says only "false". A `describeMap` that renders the map as text and is compared with `EXPECT_EQ` shows exactly which vertex or link differs between the XML, PBF and bzip2 readings. `expectCostsAreDistances` becomes a `costsAreDistances` predicate, so it can sit next to `mapIsConsistent` in one expectation.

Every test repeats the same capture-stderr, read, get-captured dance. I will wrap that in a local `readQuietly` that calls `readMapFile` and hands back the success flag, the error and the stderr text. Using `readMapFile` everywhere, not `readOsmFile`, means the tests also exercise dispatch by file name, which is the path users actually hit. The two tests on roads.osm load the same file twice. I will merge them into one test that checks link order, consistency, the location warning and the projection: 0.003 degrees of longitude across 780 pixels, the six expected positions, and the first link's cost in metres.

For the hub, I will build the XML inline, since only this test needs it. Each way changes from 1→n to 1→n→1, so a way that goes out and comes back produces the same pair twice. The test then probably pins two things at once. The duplicate must not be counted again, because the warning still reads "dropped 3 links at nodes with more than 16". And a spoke that loses out, vertex 19, ends up with no links at all. The sixteen kept targets are compared as one vector through `linkTargets`, not in a loop.

The bad-files table relies on an awkward rule: a case is written when its contents are non-empty or its name contains "empty". That couples the behaviour to a file name. I will switch to an explicit "(not written)" marker for the missing-file and directory cases. The table becomes rows of three strings, so the `Case` struct can go.

While touching the table, I will tighten the expected fragments where the wording is settled. The empty file must say "no element found". The road-less file must give the full "no roads (no way with a highway tag a person can travel)". The truncated PBF must report "PBF error: unexpected EOF". The garbage PBF and the half XML file stay prefix-only, because their details come from the underlying library.

The per-case checks stay as they are. Nothing reaches stderr. The read fails. The error starts with the path and is a single line. The map keeps its one vertex and start vertex 0. I will start `done` as true in that loop so that a read which returns without setting it cannot pass by accident. Scratch folders are still removed at the end of each test that makes one.